The ping wrapper carries its own getopt bookkeeping to name the offending option and command-line element in error messages, duplicating what the DNS wrappers already share. All wrappers should scan options and report errors the same way, from one shared place.

Today the option scanner lives in the DNS namespace under the dns directory. delv and dig use it, but ping cannot reasonably reach into DNS code. So ping runs getopt_long by hand with an element_tracker that follows the scanner's index through grouped letters to find the element an error should name. I want one scanner for every tool. That means moving it to the wrapper directory, dropping the DNS namespace, and letting ping, which wants non-options returned in place as 1, use a "-:" prefix. The header comment should say so. Copying the tracker into each tool would keep the duplication I want gone.

In this delv wrapper only the include path and the qualification change. The option string ":6dhjln:p:r:t:TUVX:" stays as it is, and dig needs the same edit. I still need to check the build lists for the moved source. Tests should pin down delv's messages for a missing value, an unknown option, and grouped letters like -dj, so that they stay word for word.